During a Restore, the potentials to put back are kept as a second per-player copy, alongside the true potentials already held for every player. For large leagues of around a million players this roughly doubles that memory. The wanted outcome is a Restore that puts back exactly the same potentials, without keeping that duplicate copy.

Right now TruthFirst keeps truth_, one Potentials per slot, and for a Restore it also keeps targets_, a vector of optional<Potentials>. Its hook emplaces an empty entry per record, and Judged sets targets_[slot-1] = j.truth wherever the truth goes back. That value is always the same one Judged writes into truth_[slot-1] on the next line, so targets_ only duplicates data plus an engaged flag. At a million players that is about 9 MB beside the 8 MB of truths. So I'll replace it with a vector<bool> restoring_, pushed false per record and set true under the same condition: use_ is Restore, and either everySaved_ or the truth differs from now. Targets() then returns a small view pairing those flags with truth_.

RestorePots has to take that view instead of the vector of optionals. Its lookup gets a pointer back, or null for rowids below 1, out-of-range slots, or unflagged players. The RestorePots test should build the flags and truths directly and check that only the flagged player is set and that the bar still steps once per player.